When no private fund holds a stock, the holders panel just says "没有私募基金持有该股票。" and does not say how current the data is. The user can't tell whether the stock has truly no holders or the data is stale. The message should name the latest report period of the whole holdings data, and keep the plain message when there is no data at all.

readStockHolders runs several queries against the in-memory database. It fills reportDate with the stock's own latest disclosed period and history from T_smHist. When a stock has no holders, reportDate can be 0 or refer only to that stock, so it says nothing about how fresh the table as a whole is. I need the table-wide latest period. A separate "select max(ReportDate)" over T_smHist is the cheapest way to get it. I won't reuse the per-stock queries, because they are filtered to this codeId. An empty table gives a NULL max, so I check isNull and leave the new StockHolders::dataReportDate at 0.

The panel then needs a helper that builds the no-holders text. It returns the plain sentence for 0 and otherwise appends the period through reportPeriodText. showHolders should call it. A test should pin both outputs: 0 gives the unchanged message, and a real date gives the formatted period. It should also check that an empty T_smHist yields 0.